Printed captures can run off the paper or into the printer's unprintable margins. Today the scale that fits a picture to the page assumes the page starts at the device's corner and uses the whole device. Pictures should instead be scaled to fit only the printable part of the paper, so nothing gets cut off.

GetPrintMag currently measures the page as the full device size converted to logical units with DeviceToLogicalXRel/YRel. It then picks the largest scale, never above 1, at which the picture fits that page. The PDF print path is being changed to move the drawing origin to the corner of the printable area, shrink the reported page to that area, and describe the paper rect from that corner. After that, the device may be the whole paper while drawing starts at an offset. Measuring from device zero would then overstate the room on the right and at the bottom.

My fix is to measure from the drawing origin, by subtracting GetDeviceOrigin from the device size. When the dc reports a clipping box, I also cap the page at that box's right and bottom edges plus one, since the clip marks the printable part when the device covers the whole paper. I use the clip only as an upper bound, so a dc without one, whose device origin is at zero, behaves as it does now. The existing check for a non-positive page, which returns 1.0, still covers margins that consume the page. I need to confirm that the unit of GetClippingBox matches logical units here. Tests should print with nonzero margins and check that a large picture is scaled to fit inside them, and that a small picture still prints at scale 1.